When a query is run many times in a row without its SQL text or parameters changing, each run still joins the SQL lines to compare them with the cached translation. Each run also looks up every statement parameter by name again. Repeated runs, such as one per line of a look-up, should skip this redundant work and stay just as correct when the text or parameters do change.

Today TXRQuery::Traduz calls m_sql.Text() on every run, joining all lines, only to compare the result with FSQLOriginal and usually find it unchanged. Prepara then walks st->paramCount() and calls FindParam with each name from paramNames() on every execution, even when the prepared statement and the query's parameters are exactly the ones used last time.

I want cheap change detection rather than comparing contents. TSQLStrings gets a counter that Clear, Add and SetText bump. Traduz returns early when it is already translated and that counter matches the one it recorded. ConstroiParams bumps its own counter, and a protected accessor calls ConfereParams first so pending rebuilds count. Prepara caches the TParam pointer for each position. The cache is keyed on a weak_ptr to the statement plus the params version, so a re-prepared or evicted statement forces a fresh lookup. A null FindParam result is cached too, and still binds an empty QVariant. Tests should cover three cases. Changing the text through any mutator retranslates. Rebuilding the params rebinds. A new statement for the same text rebinds correctly.